MonoSwitchAttachment still assumes the state tree can change on a host's thread that holds the message thread's lock during a state restore. It routes such changes through a deferred update. State loads now reach the tree only on the message thread, so that path is dead weight. The attachment should update the switch directly, and it should catch any call from the wrong thread.

Today storedMonoMayHaveChanged checks juce::MessageManager::existsAndIsCurrentThread. On the message thread it cancels any pending update and calls showStoredMono. On any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate later calls showStoredMono. The class comment explains why: a host's thread might hold the message thread's exclusion while restoring state. Since a host's load now reaches the tree only when the message thread takes it, that branch never runs. It adds an AsyncUpdater base and a cancel call that do nothing useful, and it blurs the threading contract.

I'll drop the AsyncUpdater base and handleAsyncUpdate. I'll call showStoredMono directly behind JUCE_ASSERT_MESSAGE_THREAD, so a stray off-thread change fails loudly in debug builds instead of quietly deferring. I'm not keeping the deferral as a safety net, because that would hide a broken contract. The header comment and declarations need to match, and whatever hands loads to the message thread still needs a look. A test should check that property, child-added, child-removed and redirect changes update the switch at once and without notifying its listeners.